The graph view handles text in two inconsistent ways. Column names, the font name, and copied data are read as Latin-1, while the export path is read in the machine's local encoding. The rest of the program uses its own code page. As a result, non-ASCII column names and data can show up garbled in menus and on the clipboard.

Picking a font whose name the code page cannot hold quietly saves a mangled name. The "can't save the picture" message shows the machine's path instead of the form the program uses. Text should round-trip correctly, and an unrepresentable font name should leave the font unchanged.

Today this view has a private `Latin1` helper that wraps `QString::fromLatin1`. It is used for the context-menu column names from `graph_.ColumnName`, the starting face name in `OnFont`, and the text `OnCopyData` puts on the clipboard. Going the other way, `OnFont` stores `chosen.family().toLatin1()`, cut to 31 characters. Qt puts a question mark in place of any letter Latin-1 lacks, so a name the program cannot represent is mangled that way and written into `doc_.plot.mainFont`. `OnExportGraph` is different again: the save dialog's result goes through `toLocal8Bit`, and a failed save echoes that raw path in the message.

The cause is that each view picked its own conversion. The message box and the file dialogs are moving to shared helpers in `platform/qtext.h`, and `platform/paths.h` already provides the path mapping. I want this view on the same footing. I will drop the local `Latin1` and use `ToQ` for every display string, so the menu, the font dialog, the clipboard and the message box all read text in the same code page.

I could keep the file-local helper and just change it to `fromLocal8Bit`, which is the shape the file suggests. That would still leave a second definition of "the program's text" that can drift, and it does nothing about the lossy reverse direction.

For the font, I'll use `TakeTyped` with the label "the font's name", as the password prompt does. If the family cannot be held, `OnFont` returns before storing the record, so the document's font stays as it was. The password prompt's comment implies `TakeTyped` names the offending letter, so the user probably learns why nothing changed.

The 31-character cut stays, but it now applies to the converted string. In a multibyte code page that could split a character, which I should look at. For export, the chosen file name is a machine path rather than program text, so it goes through `PathFromQ`. The failure message wraps the path in `UnmapPath`, which probably turns it back into the form the program uses for paths in the rest of its messages.

A cancelled dialog returns an empty `QString`. I'm relying on `PathFromQ` returning an empty string in that case so the `path.empty()` early return still fires; that needs a check.

The `askPictureFile` hook is unchanged, so tests that inject a path are unaffected. Other views that carried their own `Latin1` copy, such as the reverse-correlation dialog file, are being moved to `ToQ` and `FromQ` too. Any remaining copies elsewhere still need a search.

Tests should pin down the following:
- Choosing a font whose family the code page cannot hold leaves `mainFont` untouched, while a representable name is stored and truncated as before.
- Non-ASCII column names appear correctly as menu entries.
- Copied data round-trips through the clipboard.
- A failed picture save reports the unmapped path rather than the machine's.